When another process is reading the database, storing a hand batch writes every hand, has its commit refused by the reader, rolls back, and then writes the whole batch again on the next short try. It repeats this for as long as the reader stays. The result is correct, but each try redoes all of the batch's work for nothing. Once a reader has refused a commit, the batch should wait for that reader without writing the batch again at every try. The connection should still be handed to other work between tries.

Right now `write_batch` always opens with BEGIN IMMEDIATE. That takes the reserved lock and lets other processes keep reading, so against a reader every insert goes through and only COMMIT fails busy. `lost_transaction` rolls it back and `with_connection_in_short_tries` runs the whole batch again. Against a writer, BEGIN fails straight away and little is lost. Against a reader, every try costs a full batch of inserts. I don't want to switch to BEGIN EXCLUSIVE for every batch, because that would keep readers out even when no one is contending. The better approach is to change mode only after we have seen a reader refuse the commit.

So `write_batch` takes the BEGIN statement as a parameter, and `BatchFailure` gets an `at_commit` flag that is set only when COMMIT itself fails. In `store_hand_batch`, a local `exclusive` becomes true once a failure is both `lock_busy` and `at_commit`, and it stays true for the rest of the call. Every later try then uses BEGIN EXCLUSIVE. While the reader holds its lock, that BEGIN probably fails on the lock before any row is written, and the batch is written again only once the reader has gone. A busy failure during the inserts, before COMMIT, does not set the flag. That matters because spilled pages would run into the lock partway through, not at commit. The in-memory batch settings are kept, so a try still doesn't hold on through the busy time-out.

The test has to prove that no try other than the one the reader refused and the last wrote the batch. I'll register an SQL function, `count_hand_row`, that bumps a counter, plus an AFTER INSERT trigger on imported_hands that calls it. Rows written in rolled-back tries are still counted. With 200 hands, the counter should come to 400: one refused try and the final successful one. The existing checks for the 200 stored rows, the time bound and the restored connection settings stay as they are.